The service records nothing in the Event Log when a scheduled task starts late, when a due run passes while the service is not running, or when the computer refuses to wake for the timer. Administrators need these cases reported so they can tell why a run did not happen on time.

Right now EventKind stops at TaskNotStarted in the task range, and the next ones are query events at 1200. Push scripts use 1300, and LogFolderUnusable sits at 1900. The definition table has twelve entries. The state recorder is gaining a due time, slept seconds, missed-run counts and wake support, so the events that go with those facts have to exist too. I am adding TaskLate (1104, four inserts: application, due time, lateness, reason) and RunMissed (1105, application and due time) next to the other task events. I am also adding WakeNotSupported (1400, error code and its text) as a new group. Slotting them in by number keeps the enum order matching the table.

kEventDefinitions grows to 15. The table is indexed in EventKind order, so each new entry has to go at the same position in both the enum and the table, or DefinitionOf would return the wrong definition. The message resources need MSG_TASK_LATE, MSG_RUN_MISSED and MSG_WAKE_NOT_SUPPORTED, each with exactly the inserts listed above. The message test should pin the full list of IDs in order and check that each message's text takes the number of inserts the code passes.